After a verify against the radio, "Verified" claims the grid matches what the radio holds. Once the user edits the grid, that claim is stale and should go. A failed verify's message describes what the radio holds, so it should stay after an edit. Both outcomes need checking through a real verify.

The verify test drives a real verify against the simulator and checks the final status, the grid text, the radio exchange in the log, and how many dialogs appear. It stops there. The grid-edit test in the other file covers a "verified" row only by setting the status the way a transfer would, never through an actual verify. It also says nothing about mismatch statuses. I want the rule checked on the path users take: after verify completes, edit the grid and see which status survives.

I am moving the "verified" case out of that table and into the verify test. Inside the same block, after the status settles, I find the "Text1" grid editor, focus it, press Ctrl+End and then Backspace so the text really changes. The status should then be empty when it was "Verified" and unchanged for any mismatch status. This pins down that only a status describing the grid is cleared. Whether the status-clearing code already tells these two cases apart still needs a look.